Restoring a project in a VST3 host can end up with the wrong instrument, or with the project's saved settings thrown away. The host reads the current program twice while restoring and switches programs if the two answers differ. If the restore's load finishes between those reads, the plugin undoes its own restore. Separately, if an earlier load finishes while a restore is still being requested (for example while its file header is read from a slow disk), the kept state is released too soon. A restore should keep its project's instrument and settings in both cases.

Today setStateInformation writes heldState under libraryMutex before it calls requestLoad. It fills in the block and a fresh token, sets generation to loadPending.latestRequest(), and sets awaitsLoad. requestLoad then takes the lock, resolves the path and works out an action. If the action is a load, it drops the lock, reads the file header for the overlay colour, and takes the lock again. Only then does it call loadPending.request() and move heldState.generation onto that new load. Between setStateInformation and that second lock, the held block points at whatever load was latest before the restore. If that load ends while the header is being read, it can release the restore's block, and the project's settings are lost. A slow disk makes that window wide.

My fix is to stop publishing heldState early. The restore builds its HeldState locally: block, path and token. For an unloadable path it still installs that state directly, with awaitsLoad false, and returns. Otherwise it passes a pointer into requestLoad. The header read moves ahead of the load request. A first lock resolves the request, through a small resolveRequest helper, and decides whether a load is likely. The colour is read outside the lock. A second lock then decides the action, requests the generation, sets requestedInstrumentPath and resets the progress fraction. In that same step it moves the restore into heldState, pointing at the load just made, or at latestRequest() when the path is already requested. No earlier load can match it in between. If the named instrument is already loaded, nothing is pending and nothing needs applying, so the block is not kept at all.

I considered keeping the two-phase shape and just re-checking the token after the header read. That still leaves heldState visible with a stale generation. Another option is holding the lock across the disk read, but that blocks the loader and the audio side for no gain.

The early header read is a guess. mayLoad is set when the path is non-empty and either differs from requestedInstrumentPath or state is being applied. It mirrors the load condition but is computed under an earlier lock. Things can change between the two locks, so the colour is only a hint: at worst it is read and then unused, or it is 0. That is harmless for an overlay. I'm making readInstrumentColour virtual so a test can pause inside it and end another load there. The loaderPool call also needs updating to the pool's removal signature, which now takes only the wait.

For the VST3 double read, getCurrentProgram currently reports currentInstrumentPath. Across the end of a load, that answer flips from the old instrument to the new one, so the host sees two different values and switches back. It should report the held restore's path while a block is kept. Otherwise it should report requestedInstrumentPath while a load is pending, and the current path only after that. That is why HeldState gains a path field.

Tests should cover two cases. First, simulate the host: restore, read the program, wait for loads, read again and switch if different. Do this both right after creation and after a first instrument has loaded, and check the engine ends on Y with the saved state unchanged. Second, use a slow-header processor where the earlier load ends during the restore's header read, with a file the reader refuses. The restore's block should still be kept.